Dialog layouts are currently built in two different ways. Some dialogs, such as the auto-area create and release dialogs, list every item with absolute left, top, right and bottom corners. Others go through the DlgLayout helper, which takes a position plus a width and height and fills in each item field by hand. Having two separate ways to build the same kind of item record means they can drift apart. The goal is one shared way to build a dialog item, used by every layout, with all existing dialog geometry kept exactly as it is.

Right now CDlgAutoAreaCreate::Layout and CDlgAutoAreaRelease::Layout include "DlgLayoutItem.h" and build each entry with DlgLayoutItem(id, kind, left, top, right, bottom), adding a radio group for the radio buttons. In the create dialog those groups are kCutRadios and kEdgeRadios. Separately, DlgLayout::Item in the shorthand header takes a left, a top, a width (default 80) and a height (default 20). It fills a pln::host::DGItemDef field by field, with right as left + width and bottom as top + height. So the knowledge of how to fill in an item definition sits in two places.

I want one public helper that builds the item record. Its name is LayoutItem, and it lives in "DialogLayout.h". Both dialogs then call that, and DlgLayout::Item turns into a thin wrapper. That wrapper turns width and height into right and bottom and passes them on. I am keeping DlgLayout::Item's signature and its defaults, because the column-based placement helper further down that header, and probably other dialogs, rely on the width/height form. I am also not switching these two dialogs to the width/height form. Their coordinates are written as corners, and converting them would mean rewriting every number, which makes it easy to shift an item by a pixel without noticing. The clean move is a rename: same arguments, same order.

Two edge cases need care. The radio group argument must come through unchanged in the new helper, since the create dialog depends on it to keep its two radio groups apart. Also, DlgLayout::Item has been setting only item, kind, left, top, right and bottom. If LayoutItem leaves the group, or any other field, at a different default than a plain DGItemDef, items built through DlgLayout could change. The default for the group needs to match what a default-constructed DGItemDef has. The static_cast<short> on the sums stays, so any narrowing behaves exactly as before.

Other things to handle: the shorthand header has to include "DialogLayout.h", since the wrapper now calls LayoutItem. I also need to search for any remaining users of DlgLayoutItem or "DlgLayoutItem.h" in dialogs I haven't opened yet, and either move them over or remove the old header only once nothing still includes it. The rest of these two Layout functions stays the same: the width, the height, the button ids 1 and 2, and every coordinate.

For tests, I would check that each Layout() returns the same items as before: the same ids, kinds, corners and groups. That includes kItemAlongEdge and kItemAcrossEdge staying in kEdgeRadios, and items 4–7 staying in kCutRadios. For DlgLayout::Item, one test should check that the defaults produce right = left + 80 and bottom = top + 20. Another should check that an item with no group is equal, field by field, to one built the old way.